Saving a workbook whose list sheet holds tens of thousands of strings uses far more memory than it needs to. Every shared string is held twice, once in the table and once as a copy in the lookup of plain strings. That lookup should hold only references, so large lists save within a modest footprint.

Today each `Entry` in `m_strings` carries its text plus two `QByteArray`s for runs and ExtRst. Nearly every string has neither, so those two arrays are dead weight on tens of thousands of entries. On top of that, `m_plain` is a `QHash<QString, quint32>` that keys on a copy of the text. Implicit sharing may keep the characters from being duplicated, but each node still costs a key and a value. I will make `m_strings` a plain vector of `QString`. Runs and ext go into a side `QHash<quint32, Extras>` keyed by index, holding only the template strings that actually have them. The plain-string lookup becomes an open-addressed `m_slots` vector of index+1 values, with 0 meaning empty. Probing hashes the text and compares it against `m_strings`. I could not use a `QHash<quint32,...>` keyed on the string's hash instead, because collisions would have to be resolved anyway.

There are edge cases. Rebuilding must keep the rule that a later equal plain string takes the slot of an earlier one, as the old `insert` did. The table has to grow before it passes half full, it needs a power-of-two size with a minimum of 64, and rehashing goes through `place`. `read` has to clear the extras and store them only when they are non-empty. `write` has to fall back to an empty `Extras` for indices that have none. Tests should check three things. First, `intern` of a known plain string returns its first-read index, or the later one when the text repeats. Second, a string with runs is never matched. Third, interning enough new strings to force growth still finds every one of them, and the written SST round-trips runs and ext byte for byte.